The academic record window finds the screens it leads to (history, occurrences, enrolments, ENADE, course change, the Uf, city, country and nationality registers, and so on) through a private table of openers held inside the window itself. That table is keyed by a fixed enum, and each opener only receives a single integer key. The window also has to guess that key itself: the cursa-curso id for most screens, the academic record key for the compilation.

What is wanted is that each target screen registers itself with shared academic destinations and receives the whole student bond. Other places, such as a student list's print menu, should then reach the same screens. A button whose screen nobody registered must still stay disabled.

Today `definirAbridor` puts a `std::function` into a static `QHash` keyed by `Destino`. `abrirDestino(destino, chave, modal)` gets a key that `ligarBotoes` chose, with Compilacao as the one case that uses `rgAcademico.chave()`. That special case shows the design problem: with one integer, every caller has to know which id each destination wants. I'd rather make `Destino` a pointer to a member of `TDestinosAcademico`, whose members are `Abrir` callbacks taking the session, the origin widget and the `TVinculoAcademico`. The buttons then compare `&D::historico`, `&D::cadastroUf` and so on. `abrirDestino` drops the key and lets each receiving screen take what it needs from the bond. I'm choosing this over widening the integer into a struct inside this form, because other screens (documents, occurrences) need to register too, and the print menu has a different signature.

Several things follow from this. The hash and `definirAbridor` go away. The targets register through static `Registro` objects. The disabled state has to come from an empty member instead of a missing hash entry. The test for changing course now sets `registrados().mudarCurso` and clears it afterwards. It should still pin down that the opener runs once when the right is present and that the "no access" alert appears when it is not. It is also worth a look whether ImportarHistorico still refuses trainees, and whether the register buttons still reload the lists.